Global hotkeys are checked only once, at startup. A combination that another program held then stays marked as unavailable even after that program has gone. If the user switches keyboard layout and a hotkey lands on a key another program holds, nothing warns them and the Shortcuts page does not change. Opening the settings window should try the held hotkeys again. After a layout change, the page should show the current state, and any hotkey that newly stops working should get one warning, just as at startup.

Today `reportUnavailableHotkeys()` reads `unavailableHotkeys()` itself and posts one notice. `initialize()` calls it once, and `setupShortcuts()` calls `showHotkeyStates()` right after `startListening()`. Nothing runs again after that, so the page and the warnings describe the keyboard as it was at startup. The listener is getting a `retry()` and a states-changed callback that fires on its own thread. I'll add `retryHotkeys()` to `Application` so it forwards to `retry()`, but only while `hotkeysListening`. I'll register the callback so that it queues `onHotkeyStatesChanged` onto the application object, because calling into the GUI from inside the listener's event handling is wrong.

`onHotkeyStatesChanged` always refreshes the page. It should not send a notice for every change, or a hotkey that stays refused would be reported again on each layout flip. So I'll remember in `toldUnavailable` the hotkeys that have already been told of. The handler then reports only the current unavailable ones that are not in that list, and afterwards stores the current set. A hotkey that recovers therefore drops out, and if it is later refused again it is reported again. Comparing with `std::find` probably needs equality on `Unavailable`, so that still needs a look. `reportUnavailableHotkeys` now takes its list and records it, and `initialize` passes `held`. Tests should cover two cases. First, a holder that exits before the window reopens, so the hotkey is taken with no second notice. Second, a switch to the de layout, where exactly one notice appears and switching back to us clears the page without a repeat.